Releasing the vertex grid in FigureIndexes runs its own hand-written background release and holds a future member for it, repeating what the shared release-beside helper already does. Large grids should go through the one helper and keep being freed off the caller's path.

Today releaseVertexGrid moves the grid into a heap object and starts its own std::async task that resets it. It catches std::system_error itself and stores the future in m_released, which is waited for when the indexes go. A second release probably also waits on the first, because assigning a new async future over m_released drops the old one. ReleaseBeside already does this work, including the case where no thread can be started, and hands the future to KeepRelease. I give the grid to ReleaseBeside instead. The future member, its comment, the <future> include in the header and the <system_error> include in the source then look unused, though each still needs a check. The source also has to see ReleaseBeside's declaration. Leftover work is now waited for at program end rather than when the indexes are destroyed.

I also change ReleaseBeside to take its object by value rather than by forwarding reference. T is then always the plain owned type, so the capture is a simple move and the std::remove_cvref_t step goes. Ownership also passes clearly at the call, and a temporary unique_ptr like the grid's fits this directly. A test should check that m_vertexGrid is empty after the release. It should also check that a second release, and later use that rebuilds the grid, still work.